The stationery designer has an Insert > Text... command for putting a text or RTF file at the caret, in place of the selection, but nothing carries it out today. The inserted text must follow the same rules as pasted text. It is refused inside a merge field, and any field marks it carries become plain text. That way a file can never bring in or break a field.

Today the only way outside text gets into PagedTextEdit is insertFromMimeData. That path lets QTextEdit paste, works out the pasted range from the change in characterCount, and then, inside the same undo step as the paste, takes the field marks off every block in that range. The designer's Insert Text command needs the same treatment for a QTextDocumentFragment it builds from a file. So I am moving the mark-stripping loop out into a private stripFields(from, to) helper and adding a public insertFragment next to it. I am not having the designer wrap the file in QMimeData and call the paste path. That would be roundabout, and the checks that guard typing would sit in the wrong place.

insertFragment first calls prepareTyping, so it refuses inside a field exactly as typing does, and returns false in that case. If that passes, it takes the selection start and inserts the fragment in place of the selection. It then moves the caret and strips the field marks from that start up to the new caret position. Because stripFields joins the previous edit block, one undo takes back both the insertion and the stripping. Tests should check four things: inserting is refused in a field, the selection is replaced, field-marked text comes in as plain text, and one undo restores the document.